Composing a frame from its color slots is too slow on large images. Each output pixel does a table lookup and three masked maximum operations per active source, all inside one interleaved per-pixel loop. The compiler barely vectorizes this, and the cost grows with the number of slots. The output buffer is also zeroed in full and then overwritten. I want frame composition, in both normal and mask mode, to run noticeably faster with byte-identical output. That includes frames with no sources, a component that no slot feeds, and an image object being reused.

Today `ComposeFrame` builds up to `kColorSlotCount` `TSource` entries, each with a plane pointer, a byte lookup table and per-channel `Blue`/`Green`/`Red` bytes. For every row it calls `ComposeRowAny`, which switches on the source count to pick one instantiation of the `ComposeRow<kCount>` template, with 7 as the default. Inside, every pixel walks all sources, looks up `Lut[plane[x]]`, ANDs the result with each channel byte and folds it into three running maxima. It then writes the blue, green and red bytes with a stride of three. The gathers, the three dependent max chains and the strided stores are all packed into one loop body, and that is a poor shape for auto-vectorization. On top of that, `image.Pixels.assign(..., 0)` touches the whole buffer once before every pixel is written again.

I plan to split each row into three simple passes over row-sized scratch memory. First, map each source's samples through its table into its own byte row. Second, for each of the three components, copy the first feeding source's mapped row and take an elementwise `std::max` with the rest, or zero the row when no source feeds that component. Third, interleave the three component rows into BGR. The max pass is contiguous byte work that vectorizes well. The lookup pass stays a gather but no longer carries the channel logic. I don't need the template-per-count dispatch anymore, because the loops run over whole rows and not over sources per pixel. A small struct holding the mapped and component buffers is allocated once per frame and reused for every row. I'll mark pointers `__restrict` so the compiler knows the scratch rows don't alias.

One point needs checking before I rely on it. The old code masks with the channel byte, so `v & Blue`. The new code treats any nonzero channel byte as "feeds this component fully." These are equivalent only if those bytes are always 0 or 0xFF. That is probably how the source-building code sets them, but I'll confirm it there.

Switching the pixel buffer to `resize` leaves old contents in place when an image object is reused. Every row is fully written on the normal paths. The early return for `count == 0 || width == 0` writes nothing, though, so it now has to clear the buffer explicitly. A component with no feeders is zeroed by the memset, which matches the old behavior of taking the max of nothing and getting 0.

Mask mode currently copies the sources into `rowSources` just to point `Plane` at the unpacked mask rows. Since plane pointers become a separate argument, I can pass the original `sources` and a `planes` array that points into `rows`, set once before the row loop. The normal path recomputes `planes[i]` as `Plane + y * width` for each row. `ComposeRow` never reads `Plane`, so the stale pointers in mask mode are harmless.

The tests should check that output is byte-identical to the current behavior. That means every source count from one up to `kColorSlotCount`, both with and without `ShowMask()`, widths that are not multiples of typical vector lengths, a slot configuration where some component has no feeder, and overlapping feeders where the max matters. They should also cover zero sources composed into a previously filled image, to confirm the buffer ends up all zeros.